Date values outside the calendar of years 1 to 9999 are handled badly today. Formatting such a date as text prints nonsense such as "-1557058390/12/26". Values past the 64-bit range, or NaN and infinity, run into an out-of-range float-to-integer conversion. This affects Variant conversion to a date or to text, DecodeDate, DayOfWeek and FormatDateTime. Each of these should refuse such a date with the usual conversion error. The first and last days of the calendar must keep working. Callers should get a clear failure instead of silent garbage or undefined behaviour.

DecodeDate and DayOfWeek take `int64_t(std::floor(date))` directly. Any value beyond the int64 range is undefined behaviour, and that includes NaN and infinities. Large but representable values go into CivilFromDays and come out as absurd years. Anything that formats through DecodeDate inherits this: Variant::AsString of a date, FormatDateTime, DateToStr. The date arithmetic already has an `InCalendar` helper with bounds -693593 (0001-01-01) up to but not including 2958466. It keeps that helper private, so only that code is guarded.

I'll promote that check to a public `IsDateInCalendar` next to DecodeDate in the date utilities. The arithmetic code can then drop its private copy and call the shared one. I'll also add a small internal `CalendarDay` that throws EConvertError "Invalid argument to date decode" for anything outside and otherwise returns the floored day. DecodeDate and DayOfWeek both use it. Putting the check at the decoding point, not in each formatter, covers FormatDateTime and the other text paths in one place. I write the comparison as `date >= lo && date < hi` so NaN fails naturally. The header comment should document the raise. The Variant conversions also need a look. AsDate on text or numbers must reject out-of-calendar values with EVariantTypeCastError, not EConvertError, which probably means checking IsDateInCalendar in the Variant layer too.

Tests should cover several kinds of input: text ("1e19", "1e12", u"-1e300", "2958466", "-693594"), doubles, int64, NaN and HUGE_VAL. Each goes through AsDate, through FromDate(...).AsString() and through FromDate(...).AsDate(), expecting EVariantTypeCastError. Raw DecodeDate, DayOfWeek and FormatDateTime get 1e12, -1e19 and NaN, expecting EConvertError. The boundaries must still work: "-693593" converts to EncodeDate(1,1,1), 2958465.5 prints "9999/12/31 12:00:00", and day one prints "0001/01/01".